Clients open the live event stream by putting the account's session token in the query string, since the browser's EventSource cannot send headers. We want the session token kept out of stream URLs and replaced by something short-lived and single-use: clients first ask POST /events/stream/ticket with their normal bearer token, then open GET /events/stream?ticket=.... Separately, nothing limits how many streams an account or the whole server can hold open. Past configurable limits, new streams should be refused.

Today the GET route is open-access: it reads the "token" query parameter and passes it to StreamAccess::authenticate. If that fails, it replies with the named auth-expired event rather than a 401, so the browser's EventSource doesn't retry for ever. Each heartbeat then checks is_active on the token digest. I'll add a POST route with default route options, probably making it bearer-authenticated. It issues a single-use ticket bound to the caller's session and returns it with expires_in taken from kTicketLifetime. The GET route redeems the ticket instead of authenticating a token, so authenticate drops out of StreamAccess and only is_active remains. Since the token may be revoked between issuing and redeeming the ticket, I also check is_active right after redeeming. A missing, reused or expired ticket gets the same auth-expired event.

For the limits, add_event_stream_route takes a StreamLimits, and ServerConfig and the test server options need fields for it. A shared quota hands out a slot per user after authentication succeeds, so a request without a valid ticket never uses up a slot. If the account is at its cap, the request gets 429. If the server is, it gets 503. OpenStream owns the slot through a unique_ptr, so it is released when the stream goes away. Existing tests that open streams with a token need a helper that fetches a ticket first. New tests should pin down:
- a ticket works only once, and an expired one is refused;
- a token revoked after the ticket is issued gets the auth-expired event;
- an account over its cap gets 429, and a full server gets 503;
- closing a stream frees its slot.